The platform tests pin the exact wording of diagnostic log messages, typos included ("Cannnot removeFile", "Could not Open File!!"). That wording is not a promise to anyone, so these checks only get in the way. The suite should cover behaviour that matters and stop fixing incidental log text.

Today `systemLogHandsFixedTextToSink` installs a capture sink with `SystemLog::setSink` and logs two messages, one formatted through `%s`. It then clears the sink, logs a third message, and compares the captured list against two literal strings. The second half, that nothing arrives once the sink is cleared, is sound. The rest freezes message text that nobody reads as an interface. Correcting the spelling would break the test for no benefit. The same thing happens elsewhere in the suite: stdout captures of "Error reading file attributes" and the "download hoga"/"download hua" lines are being dropped too.

I could loosen the test to check only that some line reaches the sink. That would still keep a hook alive mainly for tests, so I'm dropping the test entirely. That means removing its slot declaration in `TestPlatform` along with the function body, or the build or moc will complain. I also need to check whether `SystemLog`, its include or the `_s` literals are still used elsewhere in this file before touching any of them. No new assertion replaces it. The dispatch and delivery tests around it stay as they are.